Setting a trial parameter through the cached storage first refreshes the study's copy and then writes, as two separate backend calls. Between the read the checks are judged on and the write, another process can finish or discard the trial, or record a different distribution for the same parameter, and the write still goes through. It also costs two locks and hand-overs per parameter. The refresh, the checks and the write should happen as one step where the backend can do that, and behave as before where it cannot, including with discards applied.

Today `set_trial_param` calls `locate_for_write`, which brings the study's copy up to date. It then rejects a discarded trial or a finished one, checks the distribution against the one the copy has recorded for `param_name`, and only then calls `backend_->set_trial_param`. Every check is made on a read that has already ended. Another process can commit between that read and the write, so the checks can pass on a state the file no longer has. With SQLite the gap also means taking the lock twice for each parameter.

The backend interface gains a call that reads the difference since `version`, hands it to a callback, and writes only if the callback succeeds, all in one transaction where the store allows it. The default version reads and writes apart. So I use `resolve_trial_location`, which does not refresh, and keep a cheap early test for a trial the copy already holds as finished. The real checks move into a `check` lambda: not discarded here, not finished, and a distribution that fits the recorded one. The callback files the diff through `file_diff` when something changed, then runs `check`. The callback may run more than once after newer reads, so `check` reads the copy each time and does not capture earlier results. The distribution is still recorded only after the backend has written. A refresh records none, so the later `record_distribution` passes as the check did.

The hard part is `check_numbers`. When a reply's numbers collide it asks the backend for the study's name for its message, and when they run past what the held slots and the reply can account for, it asks the backend for `get_n_trials`. From inside the backend's own transaction that call cannot be made. I could try to answer it within the transaction, but that would push study counting into every backend's new method. Instead, while `inside_backend_` is set, `check_numbers` returns through `needs_the_backend`, which sets `needed_the_backend_` and returns a plain storage error. That error fails the callback, so nothing is written. Afterwards I clear the flag with `std::exchange`, and if it was set I fall back to the apart path: `refresh_trials`, then `check`, then the plain `set_trial_param`. This path is rare and loses only the atomicity for that one write. `apply_discard_` also goes apart, since the interface says the combined call is not used with it.

There are some edge cases. A failure that did not come from the flag is returned as it is, and `forget_version` drops the version so the next refresh reads fully. This matters because `version` was passed by reference and may hold the read from a transaction that rolled back. `inside_backend_` has to be reset straight after `file_diff`, before `check`, so that an error from `check` is not mistaken for one that needs the backend. The duplicate-number error still carries its full message outside the backend. Inside, it is retried apart and reported properly there if it persists. After the write I look the trial up again with `held_trial`, because filing a diff may have moved or replaced the slots.

Other changes come with this. The header gains the flags and the new method, and includes `<functional>`. SQLite overrides the combined call with an immediate transaction around `read_diff`, the callback and `write_param`. Other backends probably keep the default for now and still need a look.

Tests should pin down the following for SQLite: another connection gets SQLITE_BUSY while the callback runs, a failing check writes nothing, and the callback sees nullopt when nothing changed but a fresh read after an outside commit. A versioned read should also stay unchanged after the connection's own commits. On the cached side, a reply that needs `get_n_trials` should still lead to a correct write through the fallback. A parameter with a conflicting distribution that another process recorded just before should be rejected. Discard mode should behave as before.